The event filter that brings minimised modal windows back packs the event-type check, the widget check, the cast and the modality test into one long condition, and casts the object twice. I want it easier to read and extend, with exactly the same behaviour.

Right now `eventFilter` tests for `QEvent::WindowStateChange`, `isWidgetType()` and `minimalizovaneModalni` in a single `if`. It casts `o` to `QWidget*` once inside that condition and again in the body as `okno`. The body queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that ends in `okno->activateWindow()`. Every path then falls through to `QObject::eventFilter(o, e)`.

I'll put the cheap rejections first, so other events and non-widget objects return straight to the base filter. Then I cast once and keep only the modality test around the queued call. I could instead keep one condition and just pull the cast out. But a widget pointer can't exist before the widget check, and a guard clause puts it where it belongs. The order of checks stays the same, so `minimalizovaneModalni` still only sees widgets during a window-state change. The event is still never swallowed, because both exits return the base result.

A test should confirm three things:
- A minimised modal window still gets re-activated after the queued call runs.
- Other event types and non-widget objects pass through untouched.
- The filter's return value matches the base class's.